Each Helmholtz equation of state (ethane, methane, carbon dioxide, nitrogen) repeats the same set of roughly fifteen one-line public wrappers for its properties, searches and fugacity, plus private volume and temperature residual callbacks. Every new property or equation multiplies this boilerplate, and callers have to pick among suffixed function names. The wanted outcome is one public, constant description per equation that the shared Helmholtz code uses directly for all properties and searches. For ethane, that description should also carry its viscosity correlation. Results must stay the same as today.

Right now the ethane file builds a private constexpr record, kEthane. It holds Tc, Vc, R, the gas pointer and index, the ideal and residual evaluators, the search floor settings (5.0, 0.0, 5000) and the delta derivative. The file then wraps that record in FV and FT callbacks for the volume and temperature searches, and in public functions from AIdeal_Friend through Fugacity_Friend. Each of those only forwards to a Helmholtz:: routine with kEthane as the first argument. The methane, CO2 and nitrogen files do the same thing with their own records. The duplication comes from the record being hidden in an anonymous namespace, so the forwarding layer is the only way outside code can reach it.

My plan is to turn the record into the public interface. The file will define Helmholtz::Friend as a constinit const Helmholtz::Equation holding the same constants, and the wrapper layer goes away. The property functions and the searches already live in the shared module and already take an Equation. The only missing piece is searches that call the shared VolumeResidual and TemperatureResidual, which already take the record, without going through a callback, and the shared module should provide that once instead of each file keeping its own FV and FT. I choose this over a macro or template that stamps out the wrappers because either would keep the suffixed API alive and still multiply per equation. I use constinit because other translation units may read the record during their own static initialisation. Requiring constant initialisation rules out any ordering problem.

Ethane is the only equation here with a viscosity correlation, so its record gains a trailing &Viscosity_Friend. Viscosity_Friend is defined further down in this file, after the record. Its declaration therefore has to be visible before the initializer, probably from the FRIEND.h header. Methane and CO2 leave that field out, so the Equation type must give it a default, presumably null. Shared code that computes viscosity has to check for it.

There is a name-lookup trap here. The record is defined with the qualified name Helmholtz::Friend, so unqualified names in its initializer are looked up in the Helmholtz namespace first. There, Ideal and Residual already name shared functions, and &Ideal would bind to the wrong entity or fail to compile. So I rename the local helpers to IdealPart and ResidualTable. I do the same in the sibling files so the four stay parallel. The record's own values, including the 5.0 cm3/mol volume floor, do not change.

Other things need to move with this. The header has to stop declaring the removed suffixed functions and declare the extern record, probably in HELMHOLTZ.h next to the other equations. Every caller of Volume_Friend, Pressure_Friend, Fugacity_Friend and the rest needs a look so it can switch to the shared routine with the record passed in. The Globals/EQUATION.h include was probably only needed for the callback plumbing, so it can go, but I should confirm that nothing else in the file uses it. The nitrogen file's comment does not name its record, so I'll check how that one is exported.

A test should pin down that every property computed through the record at a few (T, V) points matches the old values exactly. It should check that volume and temperature searches still converge to the same roots, including near the 5 cm3/mol floor, and that the stored fugacity is unchanged. It should also check that viscosity reached through the record equals a direct Viscosity_Friend call, and that equations without a viscosity entry are handled cleanly.